Starting the program feels slow: after the splash screen, the main window does not appear until GStreamer has finished starting, which takes a second or more on a cold cache. The window should show as soon as it is built, with GStreamer starting behind it. Anything that needs media before GStreamer is ready should simply wait for it.

Today main sets the plug-in folder through MediaRuntime::SetPluginDirectory before it builds TavrixCamera, so GStreamer's start (gst_init and the plug-in registry scan) probably happens right there, before the window exists. VideoThumbnail also calls MediaRuntime::Init in its constructor, and the main window holds one from its start, so building the window can trigger the start anyway. I want main to build the window, show it and finish the splash first, and only then call a new MediaRuntime::StartInBackground with the plugins folder. That call returns at once and runs the start on its own thread. Init keeps its meaning for callers: it is free once the start is done and otherwise waits for it. This is better than leaving the start lazy on first player use, because then the first player would stall the interface.

VideoThumbnail has to call Init in Start rather than in its constructor. Otherwise the window blocks at construction again. A player opened before the start completes blocks in Init until GStreamer is ready, which is acceptable. I log "main window shown" under lcWindow right after splash.finish. A program test can then check the order in the output: "Build Date is", then "main window shown", then GStreamer's version line reported from its thread.